On X11 the clock's window, when the window manager manages it, stays on the workspace where it first appeared. Switch to another virtual desktop and the clock is gone. On GNOME, "show desktop" also hides it with every other window. A desktop clock should be visible on every workspace and should survive "show desktop" under mutter, whichever of the common window managers is running (KWin, mutter, xfwm4, openbox, fluxbox, IceWM). It should still stay off the task bar and above other programs. Without an X display nothing should change.

The X11 helpers in this file already write window-manager hints before a window is first shown. KeepOffTaskbarOnX11, for example, sets _WIN_HINTS and flushes. Nothing yet asks for the window on every desktop, and nothing gives it a window type that mutter spares on "show desktop". The session interface already has keepOffTaskbar and keepAboveOtherPrograms. I am adding keepOnEveryWorkspace and markAsDock beside them, with empty defaults, so sessions that place the clock past the window manager need not override them. The X11 session forwards both to new helpers here, and the test double records the windows it is asked about.

Window managers read "every workspace" from two different hints. KWin, mutter, xfwm4 and openbox read _NET_WM_DESKTOP set to 0xFFFFFFFF. Mutter, fluxbox and IceWM read _NET_WM_STATE_STICKY. I write both. I append the sticky atom to _NET_WM_STATE rather than replacing it, so states the toolkit already set stay in place. The desktop property I replace outright, because it holds a single value. KWin adds a wrinkle: for a tool window it takes the desktop from the window the tool is transient for, which is the toolkit's hidden group leader, and ignores the window's own property. So after mapping I also send the root window a _NET_WM_DESKTOP client message, with data.l[1] = 2 marking a pager as the source, the way a pager would ask. I queue it with QTimer::singleShot(0) so it goes out after the map on the same connection, and the window manager is already managing the window when the message arrives. The lambda holds a QPointer and checks that the display still exists and the window is still visible. A window deleted or hidden before the timer fires is then skipped.

For the dock type I cannot simply replace _NET_WM_WINDOW_TYPE. The header comment notes that the toolkit reads those types back when the window's flags change later. So I read the existing property with XGetWindowProperty, check that it is XA_ATOM with format 32, and build a list with DOCK first. The old atoms follow it, minus any existing DOCK, so it never appears twice. Then I call XFree on the returned data and write the list back. Format-32 property data comes back as an array of longs, so I read it as unsigned long rather than Atom-sized values. Whether a session marks the window a dock at all depends on MarksItsWindowADock. Where that gets called, and the ordering against the other hints, still needs a check in the code that creates the window.

Tests, using the recording session, should establish that on X11 sessions with a managed window both keepOnEveryWorkspace and markAsDock are requested before the first show. They should also establish that markAsDock follows MarksItsWindowADock: the intent is GNOME yes, KWin no. Sessions that place the window themselves should get neither call.